Reading an embedded gzip asset goes through a small fixed chunk buffer and appends each piece to a growing string. Payloads that unpack to many times their packed size are common, since catalogs and other text compress very well. The reader should produce the full output directly, without the per-chunk copying. It must still report truncated or empty input as an error, and a test should cover highly compressible data.

Right now bindataRead inflates into a 16384-byte stack chunk and appends whatever each inflate call produced to buf. That means an extra copy of every byte and repeated growth of the string as it goes. I'll inflate straight into the result string instead. I start it at the larger of 4096 and four times the packed size, and double it whenever used catches up to its size. I track used by comparing avail_out before and after each call, and at the end I trim buf back to used. avail_out is a uInt, so each window is clamped to UINT32_MAX, and that needs <cstdint>. The loop's exit conditions stay the same: it stops on Z_STREAM_END, on an error, or on Z_BUF_ERROR once input runs out. Truncated input still turns into the zs.msg text or "unexpected EOF". ReadWholeFile uses the same kind of fixed 64 KiB stack buffer, so I'll switch it to read directly into its string in the same way.

The test needs data whose output is much bigger than the initial guess, so the doubling gets exercised several times. I'll build about 1 MiB of repetitive lines, gzip it with a small zlib helper in the test, and assert the packed form is under a hundredth of the text. Then I check that the round trip comes out byte-exact, that dropping the last four bytes gives an error, and that an empty string gives an error.